The main window class exposes almost everything publicly: its design controls, its menu actions, the panels and commands it owns, and loose state such as the current list kind, the pending lookup cell, the loaded piece number and whether the grids exist yet. Every panel is built from the whole window and reaches straight into those members, so any panel can change any part of the window. The panels should depend only on the few things they actually need from the window. The window's controls and state should become private to it, and destroying the window must still tear everything down in a safe order.

Right now TQuorix_Form is a QMainWindow whose public section holds the button bar and menu pointers, Recherche_StringGrid, Facture_Panel and the other panel frames, Label15, and the unique_ptrs for the piece editor, search results, client and article panels, split and courier panels, piece commands, order import, stats display, stats socket, barcode manager and the two side windows. It also holds fLignesGrid, fRechercheGrid and free-standing state fields. TPieceEditor and its siblings are constructed with *this and read fForm.Facture_StringGrid and similar members directly. So the window is the shared namespace for all of them, and nothing says which panel owns which control or which state.

My plan is to have each panel own what it draws. The piece editor builds Facture_Panel, its grid, the extra-data and Chronopost frames, the lines grid and the stats requests. The search results take the search edit, button and menu panel they need. The loading state, such as the current list kind, moves into the panel that uses it. What panels legitimately ask of the window is small: show a list, show the current piece list, show a piece list for a kind, open a piece by kind and number, hide everything, and enable or disable the action buttons. I will put those six operations in a separate desk interface that the form implements. Each panel then receives that interface together with the desk tables and the record lists, rather than the form itself. ShowList, HideAll, SetActionButtons and ShowCurrentPieceList become overrides instead of plain members.

I could keep the panels' unique_ptrs public and just hide the Qt controls, but then panels could still reach each other through the form. Instead I will make the members private and expose only reference accessors such as PieceEditor(), SearchResults() and PieceCommands() for the loading code and tests. StatsSocket() and BarCodeManager() return raw pointers because those can be null. ConnectStatsServer moves into the private section, and remoteBarcodeTable becomes fRemoteBarcodeTable with a const accessor. BuildDesign will split into BuildPanels, ConnectPanels and ConnectCommands, so the wiring between panels happens in one place after the menu exists.

Destruction order is the delicate part. The panels now hold references to fTables and fLists, so those must be declared before the panels and therefore destroyed after them. The stats socket shows answers on the stats display and panels, so it must go first, which means declaring it late. I will move fTables and fLists to the end of the private members, followed by the side windows, the panels, the commands, the display, the socket and the barcode manager. The lists' managed grids also put back on their platform grids the handlers the commands set there. So the destructor must call ReleaseGrids on the lists before any member is destroyed, letting the commands clear those handlers afterwards. The destructor should not write anything, because closing is what saves.

Other files have to follow. TPieceEditor gets the new constructor and owns its lines grid through CreateGrid, ReleaseGrid and InitGrid. Its destructor resets the lines before clearing the Facture_StringGrid events. The other panels need similar constructors, and the form's source file needs the construction calls in BuildPanels. QLabel and TQtGridSurface no longer need forward declarations in this header.

Tests that poked at public members will need to go through the new paths. Current list kind comes from PieceEditor().CurrentListKind(). The Creer button is found with findChild by its object name. The lines grid comes from PieceEditor().Lines(). They should confirm that each list button still shows its list alone with the right kind and enables Creer. They should also check that the column colour rules hold for the lines grid, and that a window destroyed without being closed releases everything without crashing.